The prompter interface sits in the app layer, yet spec screens, file screens and other lower modules take a Prompter too, so they all have to reach up into app for it. The screen-wiring pieces for the library commands and the calculation route live in files/ui and results/ui, although they assemble the main application screen. Dependencies should point one way only: the prompter should be a base facility, and the wiring should belong to the app layer.

Today the GUI entry point includes "files/ui/library_commands.h" and "results/ui/calc_route.h". It calls files::ui::installLibraryCommands and results::ui::installCalculation on the MainScreen. For start mode 2 it builds an app::LoggingPrompter, and runUnattended takes an app::Prompter&. The header forward-declares Prompter inside lw::app. Screens such as SaveScreen, EngineDetailsScreen and ConditionsScreen include "app/prompter.h" for the same reason. That is the tangle. A module below app needs an app header just to ask a question, and files/results code that wires up MainScreen depends on app anyway.

I'll move the prompter types into base, giving base::Prompter, base::LoggingPrompter, base::Answer and base::Icon. The two installers and calculateWithScreens move into app::ui. In this file that means new includes, the namespace change on the unattended path, and the new runUnattended signature. The header needs the matching forward declaration in lw::base. One alternative is aliasing the old names into app, but that keeps the upward include alive, so I'd rather rename call sites outright. Other users need the same edits: the library-screens test fixture, the save and conditions screens, and the run button's calculation functions. Tests should pin down two things. Unattended start still logs every default answer. Calculate still disables its commands while running and refuses a nested start with -1.